Extracting an archive with a very large number of files uses far more memory than it should. Before any file is written, extraction copies every selected name into a separate list of paths, builds a hash table over those paths, and stores a dependency index for every file, even though the names are almost always already in normal form. Memory should stay close to what the selection itself needs when names are normal. The observable behaviour must not change: the same-path failure message and the rule that a file waits for its parent directory stay as they are.

Today `extract` calls `normalise_names`, which resizes a vector of strings to the number of refs and copies each name into it, normalising through `path_elements` only where `is_normal_path` says no. Then `find_dependencies` builds an `unordered_map<string_view, size_t>` over all those paths and fills a `vector<long long>` with, for each file, the latest earlier file whose path is a directory prefix of its own. All three structures are per file and exist even when every name is already normal, which is the common case. So for a huge archive the name strings are held twice, plus a hash map and a dependency array.

The idea is that the table of contents already owns every name and already has a lookup by name in `file_map`. If a stream ref carries a pointer to the table's name instead of its own string (the ref type changes elsewhere, so `ref.name` becomes a pointer and every use here dereferences it: `stream_entry_problem`, `failure.publish`, `extraction_progress`, `fstatat` in `check_room`), then in the normal case the path of file i is just `*refs[i].name` and nothing per file needs to be stored. I'll wrap this in a small plan object holding references to the refs and the toc, exposing `make`, `path(i)` and `depends_on(i)`.

For dependencies without a hash map, I can look up each directory prefix in `file_map`, then find that entry's position among the refs with a binary search. That works because refs are in extraction order, by data offset then name, so the comparator compares `data_offset` first and then the name against the prefix; a match requires `at->entry == entry`, which also handles prefixes that exist in the table but were not selected. Only positions strictly before i count, and the latest one wins, as before. Computing this lazily in the job callback means `depends_on` must only read, since workers call it; the class has no mutable state after `make`, so that holds.

When some name is not normal, I still need real paths, so `make` fills `paths_` for every file and a `by_path_` vector of uint32 indices sorted by path. That sorted order serves two uses: adjacent equal paths give the same-path failure, and `position_of` becomes a `lower_bound` over it. To keep the message naming the later name in byte order first, ties are broken by the ref's `rank`, which is probably the name's byte-order rank set where refs are built; that needs a check. uint32 indices cap the selection at about four billion files, which I accept. A shortcut scans for the first non-normal name and returns early if none, keeping the claim that distinct table names give distinct paths.

Other edges: a name with a slash in it whose prefix is itself not normal only matters in the normalised branch, where prefixes come from the normalised path, which is correct. In the normal branch a prefix of a normal name is itself normal, so the `file_map` key matches. `path(i)` returns a reference that the job keeps, so the plan must outlive `run_ordered_jobs`; it is a local in `extract`, so that holds. The `<unordered_map>` include goes away.

Tests should pin that a file under a selected directory still waits for it, including when an unselected directory of the same name exists in the table, that two names differing only by "//" or "/./" still fail with the same message order, and that files sharing a data offset resolve positions correctly.